In the menu-mode cart, a guest can pick several of a dish's practices and tastes and also type a wish of their own. The memo text, for example "干煸 少油 微辣 少盐 免葱 免蒜 花生米多放" on 宫保鸡丁, can then be wider than the memo column. The row cuts the text off at the column edge, sometimes through a character, and gives no sign that more follows. The same happens when a word-wrapped memo in the pop-up cart runs past its row.

The row should show as much of the memo as fits and end it in "…". The full memo must stay in the cart, and the name, quantity, unit, money and serving-mode columns should look as they do now.

The cart rows, MMShopCartCell (collapsed) and MMShopCartHCell (expanded), build their columns from plain QLabels through small factory helpers such as makeLabel and label. The pop-up cart's ShopCartTabCell creates its QLabels directly. A QLabel never elides. A single-line label whose text is too wide is clipped at the widget edge. A word-wrapped one, like txtShopCartMemo, is clipped at its lower edge, often through a line. So a long remarkLabel gives no hint that text is missing.

One fix would be to call QFontMetrics::elidedText in each setMyShopCartInfo and set the shortened string. I don't want that. The label's text() would then stop being the real memo, other code or tests that read it would break, and the text would go stale whenever the row is resized or re-laid out. I would rather keep the whole text in the label and elide only when painting. That means a QLabel subclass, platform::ElidingLabel, that works out what fits its current width and height, and breaks wrapped text into the lines that stand whole with the last one ending in "…". Text that fits must paint unchanged. Swapping the class inside the shared factories moves the menu-mode cart rows' labels over at once. The tile and collection cells that build their labels by hand need the same swap.

Edge cases: a short text must not gain an ellipsis, so the name and number columns look the same as now. The elision has to follow the width after layout, not the width at construction. Word-wrapped memos need whole-line handling rather than single-line eliding. Labels with stylesheets, like foodItemNum, should still paint their background.

For the test I need a helper that returns what a label actually paints. I'll call it testsupport::shownText, because text() keeps returning the full string. The cart-row test orders 1021 with practices 0103 and 0104, tastes 0202, 0205, 0206 and 0207, and a typed wish. It checks both row kinds, resized to 1024×50 and 1024×100, after layoutIfNeeded. It should pin down five things. First, remarkLabel->text() is still the full remark. Second, the shown text ends in U+2026. Third, the shown text minus its last character is a prefix of the remark. Fourth, the shown text is at least six characters long. Fifth, the shown text's horizontal advance is within the label's width. It should also check that every other column's shown text equals its text(). A matching pop-up-cart test should check that the wrapped memo's shown block fits the label's height, ends in "…" and keeps a real prefix of the memo.